The core affinity header pulls in the forms checkbox controls. The text helpers work on arrays of CheckBox pointers, so the core layer depends on the UI toolkit. Its tests also have to build real checkboxes to check plain string logic. The core should convert between affinity text and a per-CPU on/off state without knowing about widgets. The checkbox handling should live with the process monitor UI code.

Today core::CpuCheckBoxes is an array of four forms::CheckBox pointers. AffinityTextOfCheckBoxes reads Value() == 1, AffinityTextOfEnabledBoxes reads Enabled(), and ShowAffinityInCheckBoxes clears all four boxes and then ticks box n for each digit n in the text. That is why the header includes simple_controls.h, and why the core test builds a Boxes struct of real CheckBox objects. ProcessListView::List1_Click also repeats the clear-then-tick loop by hand over c.Check11.

I will replace the box type with a plain array of kCpuBoxCount bools. The core will then offer two pure functions: text from flags, ascending digits and empty when none is set, and flags from text, where flag n is set when digit n occurs. Anything else, such as '?', leaves every flag false. The enabled-boxes variant only makes sense for widgets, so it and the checkbox versions move to the process monitor side. Their callers switch to those: FavoritesCommands, Form2::Label1_Click, MainControls::CpuBoxes, ProcessControls and the list view. The list view should then use the shared show helper with an empty text when nothing is selected. The old checkbox test goes away. New core tests should pin down the round trip, the "?" case giving all false, and the ascending order.